The networking sources don't follow one formatting style. Line breaks, wrapping and short inline bodies differ from file to file, so each diff carries layout noise. The version-check source should be brought to the shared layout with no change in behaviour.

In this file, the VersionCheck constructor puts its resolverOptions parameter on a line of its own. There is room to keep it on the same line as config within the wider column limit the other sources now use. NewerVersionMessage also breaks its concatenation just before the DownloadAddress call, instead of after the version substring. Neither spot changes what the code does. The message is still the exe name, the first kVersionLength characters of the body, and the DownloadAddress of config_.DownloadHost, joined in the same order. The neighbouring files get the same treatment: indented access specifiers, one-line bodies expanded, switch cases split.

I want only whitespace to move. I'm not reordering terms or touching string literals, because a reflow that shifts a quote could quietly change the message text. No test needs to change. The existing checks on the newer-version message text should still pass unchanged, and that is the confirmation that nothing but layout moved.